Opening a video should give every input a clear outcome. Today some inputs go wrong. A named pipe, a device or a socket given as the video can hang the tool, because it waits on the open or on later reads, and the tool reads the video more than once. A damaged file makes the decoder print a line for every bad packet, and those lines bury the tool's own messages. A container that states no frame count, such as a still image or some raw streams, ends up with no frames. Each of these should be refused quickly, reported briefly, or counted correctly.

Right now `openVideo` resets the `Video`, stores the path and opens it straight away with `cv::VideoCapture` on `CAP_FFMPEG`. It then takes `CAP_PROP_FRAME_COUNT` as the frame count without checking it. Nothing checks what kind of file the path names. A FIFO or socket can block the open forever, and a symlink to `/dev/zero` is not a video at all. Every analysis pass reads the file again, so a one-shot stream can't work even if it opens. I'll `stat` the path and accept only regular files before touching the decoder. `stat` follows symlinks, so a link to a real video still opens, while a link to a device is refused.

For the noise, the FFmpeg backend reads `OPENCV_FFMPEG_LOGLEVEL`. I'll set it to -8 (quiet) with `setenv` and overwrite set to 0, so a value the user chose is kept. A `call_once` makes sure it happens only once, before the first open. The scan probably reports undecodable frames in one line of its own, which takes the place of that output.

When the reported count isn't finite or is below one, I'll count frames by calling `grab()` until it fails, capped at `int` max. That consumes the capture, so the code that follows still needs a look to make sure it doesn't rely on the read position. The tests should cover a FIFO, a symlink to `/dev/zero` and a bound Unix socket, and each must fail quickly rather than hang. An audio-only `.m4a` should get a clear outcome, and standard error should contain only the expected text.